When pulsedisc-cli fails, each failure path writes its message straight to the error stream in its own way. That covers a bad command line, a design file it cannot read, a design it cannot save, and images it cannot write. How a fault looks on screen is therefore decided in several places that can drift apart. Every one of these failures should print its message the same way, while the exit codes stay as they are. The usage hint should still follow a usage error on a line of its own.

Today RunCli catches TError in three places, and writes its message in four. Three of them write Error.what() followed by a newline to Err. The usage case writes "pulsedisc-cli: " plus the message and a newline, then the "Try 'pulsedisc-cli --help'" line, all in one chained expression. Each site formats the message itself. Any rule about how a fault message is shown would have to be repeated four times, and one would probably be missed.

I want a single PrintFault(Err, text) helper that every TError path calls. In the usage case I build the prefixed string first and pass it whole, so the helper sees the complete line. The help hint stays a separate plain write, because it is fixed text and not a fault. The bad_alloc handler keeps its literal "pulsedisc-cli: not enough memory" write. It is a constant the program controls, and this is a place where building a new string might itself fail. The helper's body and where it lives still need writing. Whatever it does beyond printing the text with a line end has to fit a message that, as the comment says, names what failed and why and is "fit to show as it stands". The exit codes ceFailed and ceUsage do not change.

While I am in the output block, its comments are split. The all-or-nothing note sits above the batch, and the preview-order note sits oddly after the design file is added. I will merge them into one comment above the block that says the preview comes first and that a failed run leaves nothing behind. I will also rename Batch to Files, which reads better beside Files.Add and Files.Commit. The order of adds stays the same: design file if asked, then the preview if asked, then the wheel, then Commit.

Tests should pin the exact stderr text and exit code for each path. A usage error should print the prefixed line followed by the help hint. An unreadable design and an unwritable output should each print the TError message as one line with ceFailed. A failure in a batched write should leave no new files behind.